The default database generator today turns the unit sources into factors, flags and order, and nothing more. There is no way to give a unit a short symbol such as "ft" or "°F", or another name such as "feet" or "metres", so users must type full unit names. The sources should be able to mark symbols and aliases on units. The generator should check them strictly and refuse faulty ones with a file:line reason. It should record them beside the database, so the program can accept them while never letting two units of a category share a typed word.

The generator test today runs make-default-database on small sources in a temporary folder. It checks that good sources give the expected categories, factors and names in default.dat. It also checks that each entry in kBadSources stops the run with "bad.units:line: reason", a non-zero exit and no default.dat. The harness captures the exit code and err.txt but ignores standard output. The failure loop removes only default.dat before each case, so it can say nothing about a second output file or leftover temporaries.

The generator is gaining "[symbol ...]" and "[alias ...]" markers. It will write the items into default.aliases beside the output, in the format that UnitAliases::Parse reads. The test has to grow with that. I am adding a printed field to RunResult, filled from out.txt, and a ReadFile helper that reads in binary, so the bytes in code page 1252 come back unchanged. AliasesOutput points at kAliasesFileName. ReadAliases parses that file the way the program does, so the test checks the real contract, not some private text layout. RemoveOutputs clears both files between cases.

The bad cases deserve their own table, kBadAliases. The rules are many, and mixing them into kBadSources would hide them. I iterate over both tables as spans instead of copying the loop. The item rules come from the generator's comment: an item must read as a word inside a quantity like "5 ft 11 in". So parentheses, commas without a following space, tabs and control characters are refused, as are doubled or edge spaces, empty items or markers, characters outside 1252, and items over 50 characters. An item also may not begin with a digit, a sign or a point. An item that parses as a number, such as "e5", is refused too, probably through the new number_syntax include.

The collision rules are subtler. Within a category every item must lead to exactly one unit, and aliases clash ignoring case. Symbols, though, may differ in case alone: "mm" and "Mm" on different units, or "b" and "B" on one. So two equal symbols clash, but a symbol and an alias that differ only in case do. An alias equal to the unit's own name is redundant. A clash with a later unit's name is reported on the later line. Markers on category lines, markers in Fractions and near-miss markers like "[symbols" are also errors.

For failure I want stronger guarantees than before. There must be nothing on standard output, and no default.dat, default.aliases or either ".tmp" file. This tells me the generator validates everything before it writes anything, and leaves no half-written temporary.

The success test should pin the details. Items keep their written order across mixed and repeated markers. The hidden flag does not drop aliases. The summary line reports "11 symbols, 5 aliases". Unit names and items are stored in 1252, such as "\xB5m" and "\xB0R\xE9". The same symbol may appear in another category, and a lookup under the wrong category is empty. The existing categories test now also asserts that a source without items still writes default.aliases holding only the header line, so a stale aliases file never outlives its database.